Our picture generator only knows how to draw the terminal's artwork: it always writes the terminal's backdrops, icons and skins plus one `pictures.qrc`. The toll console and the tool launcher also need their images drawn the same way, with the same icon font. Each should get its own resource list, not a shared one. I'd like to run `picgen --program tollconsole <out-dir>` or `picgen --program toollauncher <out-dir>` and get that program's images plus a matching `.qrc` named after it. Existing terminal invocations must behave exactly as before.

Today `main` parses the arguments with only one option, `--preview <dir>`, and then runs the terminal path. `writeQrc` sorts the file list and always writes `pictures.qrc` into the output directory. Nothing lets a caller pick another program, and the resource file name is fixed. So a second program's pictures would land in the terminal's resource list.

I want a small, separate path for the other programs rather than threading a program switch through the terminal code. The terminal writes backdrops, hand images and optional previews, while the other programs need only an `image/` folder and a resource list. I'll make `writeQrc` take the resource name as a parameter that defaults to "pictures". That way the terminal call site keeps producing `pictures.qrc` unchanged. A new helper picks the picture set by program name: `pg::consolePictures()` for tollconsole and `pg::launcherPictures()` for toollauncher. `consolePictures` probably already exists or is being added alongside; that still needs a look. `launcherPictures` starts out returning an empty list, so the launcher run for now writes an empty `toollauncher.qrc`.

Each picture's relative path decides the encoder. Paths ending in ".jpg" go through `pg::saveJpeg` at quality 90, and everything else through `pg::savePng`. I'll keep going after a failed save so one bad file doesn't hide the others, and fold the failure into the exit code. An unknown program name prints a message and returns 2, which keeps it distinct from a write failure, which returns 1. The helper only creates `image/`, so the relative paths must stay under it. The icon font has to be loaded before any drawing, and if `pg::loadIconFont()` fails I return 1 straight away.

On parsing, I only take the program branch when `--program` has a value after it and there are exactly three arguments. After removing the flag and its value, the one left is the output directory. Any other shape falls through to the existing terminal parsing, so `--preview` can't be combined with `--program`. What the terminal path then does with a stray `--program` still needs checking. The header comment should describe both invocation forms.

Tests should cover several things. Running each program name should yield `<program>.qrc` whose entries are the sorted picture paths, with extensions matching the encoder used. An unknown name should exit with 2. A plain `picgen <out-dir>` should still produce only `pictures.qrc`. Argument order should not matter, e.g. `<out-dir> --program tollconsole`, since the flag is located by index.